The source is wrapped at a narrower column than the project wants. Short function bodies, initializer lists and test-case entries are split across several lines even though they would fit on one. That makes files like the FEBSimulator tests longer and harder to scan. The code should be reformatted to the wider line limit, with no change in behaviour.

In the FEBSimulator test file, the anonymous-namespace helper headerOf has a three-line body that only dereferences getLastNanoSlice()->getHeader(). One entry in the DataForm case table, "version 2 writes samples 0 and 1", is split over two lines while its neighbours sit on one. Both breaks come from a narrower column limit. At the wider limit, both collapse onto a single line. The same kind of rewrap is needed across the DCM simulator, the nanoslice header, the data block sources and their tests, so the work is running the formatter with the new limit over the tree rather than editing lines by hand.

This has to stay purely about whitespace. No token, literal or expected word value such as 0x20438003 or 0x00220033 may change, and the order of the case table stays as it is. Some long expressions in other files will still wrap, just at new points. That is expected. The check is that everything compiles and the existing tests, including DataForm, pass unchanged. No new test is needed, because nothing about behaviour changes.